The RTF lexer is slow on typical documents, which are mostly backslash escapes and control words. Every such token is walked one byte at a time through the lexer's state machine, and that per-byte branching is poorly predicted by the processor, so throughput suffers on large inputs. I want common escapes and control words read noticeably faster. The token stream must stay exactly the same as today, including for truncated or overlong words, huge or negative parameters, malformed hex escapes, and tokens cut by the end of a fed piece. Errors must still be reported as they are now.

Right now, when `Feed` meets a backslash in the Text state, it records `m_tokenStart`, switches `m_state` to `State::Backslash`, and lets the states consume the rest of the token byte by byte. That design is what lets a token span two calls to `Feed`, but it costs an unpredictable jump per byte on the hot path. My plan is to keep the states as the general mechanism and add a fast path. When the whole token, delimiter included, lies inside the current piece, a private helper, `ReadWholeToken`, reads it in one go. It returns the index after the token, or 0 to hand the work back to the states. Since a real token always ends past index 0, 0 is free to mean "not handled". I declare the helper next to `EndWord` in the header.

The helper handles two shapes. The first is a `\'` escape with two valid hex digits, which emits `HexByte`. If a digit is missing or invalid, it returns 0 so the states keep reporting the cut escape. The second is a control word: letters, an optional `-`, then digits. It fills the same members the states fill (`m_word` truncated to `kMaxWordLength`, `m_wordTooLong`, `m_negative`, `m_hasDigits`, `m_param`), sets `m_offset` to `base + end`, and reuses `EndWord`, so emission logic is not duplicated. The parameter stops accumulating once it passes the int32 maximum, so it cannot overflow. A trailing space is consumed as part of the delimiter. Control symbols and any token running to the end of the piece still go to the states. I still need to check that the loop's own offset tracking agrees with the jump to `next`.

Tests should feed identical input whole and in every split position, and assert identical tokens. The cases to cover are: long words, oversized and negative parameters, a bare `-` with no digits, bad hex, a space delimiter, and a delimiter falling exactly at the end of a piece.